When the backlog opens with voice auto-replay enabled, the page it opens on immediately replays its voice. The reader just heard that line, so the repeat is redundant and annoying. A voice should auto-replay only after the reader has moved the selection.

Right now SettleVoice runs whenever the selection comes to rest. It reads "config/history/voice_auto_replay", and if that is "enable" it calls PlayVoice on the item. Nothing distinguishes the rest that follows opening the window from a rest after the reader scrolled. So the newest page, whose voice just finished playing in the scenario, plays again. The play button is still enabled in both cases, so manual replay is unaffected.

I'll keep a per-window flag that starts false and is set in ReadInput wherever selected_ ends up different from before. That is the same branch that already updates the slider, so it probably covers keys, wheel, buttons and clicks through that path. Slider drags and item clicks that change selected_ somewhere else still need a look. SettleVoice then checks the flag before the config string. Because the flag stays true once the reader moves, moving away and back to the opening page does replay. A test should open the backlog with auto-replay enabled and expect no voice, then move once and expect playback.